Evaluating the equations and their Jacobian is a hot path in the solver, and it is laid out against the grain of the data. It walks the species one by one and scatters each species' contributions into every equation it enters. For every term it also writes again into the same few shared columns: ionic strength, water activity and water mass. I want the evaluation reorganised so that each equation's value, scale and Jacobian row are built in one go. Residuals and derivatives, including the electron balance's magnitude row, must stay the same, with terms summed in the same species order.

Today Evaluate goes species by species. For each row with nonzero molality it walks that row's touches, which are the equations it enters. It adds coef·m·(W) into sum_ and absSum_ at the equation index. With a Jacobian it also adds the row's log-activity slopes, and its ionic-strength, water-activity and water-mass derivatives, into the Jacobian row of that equation. The electron balance swaps in rowE_ as the coefficient and mirrors every derivative into absRow_. Every term therefore lands in a different Jacobian row, and the mu, aw and W cells of each equation row are read and rewritten once per species. That costs memory traffic for no arithmetic gain.

I will keep the layout indexed the other way: for each equation, its terms, each naming the species, the coefficient and whether it counts moles. Prepare already builds the touches species by species, so I keep that loop as it is but collect into local vectors. I then transpose them with a counting sort: count terms per equation, prefix-sum into termBegin, and place them in species order. The sort is stable, so every equation's terms come in ascending species order, the same order the old scatter summed them in. Sums and Jacobian entries then accumulate in the same sequence and should not drift numerically.

The per-species quantities don't depend on the equation. These are d ln m by ionic strength (−ln10·dlgRow) and by water activity (awCoef/aw), plus the flags for whether they apply. I compute them once per Jacobian evaluation into a per-row cache instead of once per term. Inside an equation, the mu, aw and W contributions go into local scalars and are written once at the end. I assign those cells rather than add to them. That relies on the mu, aw and W columns being distinct from the log-activity columns the slopes write, and on the Jacobian row and absRow_ being cleared before this point. Both still need confirming where jac and absRow_ are zeroed. sum_ and absSum_ are now assigned per equation, so their earlier clearing only matters for equations past the fixed part.

The alternative is to keep the species-major loop and only hoist the mu/aw/W accumulations into per-equation buffers. That still scatters the slope writes across rows and keeps sum_ as a random-access target. Going equation-major gives each Jacobian row contiguous writes, and the electron balance becomes a whole-equation specialisation. That replaces the per-touch test of th->row == electronRow_. The four template instantiations stay, but the choice is now made per equation.

On edge cases, a species with zero molality is still skipped, and a zero coefficient still contributes to neither sum nor derivatives. I loop over the smaller of the number of equations with terms and n, so rows beyond the fixed part are left to the code after it. The old code never wrote sum_ for those rows either, so whatever initialises them still needs checking. An equation with no terms now gets explicit zeros, including in its mu, aw and W cells. The layout is cached and shared through KeepLayout, so anything else reading touchBegin_ or touches_ has to move to the new arrays; a search is needed. The header drops those members and gains the term, term-row count and per-row slope cache.

A test should compare residuals and the full Jacobian, and absRow_ for the electron balance, before and after on several systems. They should cover the one-mass-balance-each mode, exchange species (not per water), species at zero molality, and cases with and without the ionic-strength, water-activity and water-mass unknowns. Exact equality is the target given the preserved order, and a finite-difference check of the Jacobian guards the assigned columns.